When another program deletes the album (or the album a new track goes to) and records a different one under the same ID, Save correctly refuses. But if this program then writes to that row itself, for example by running the value adjuster from the menu, the replacement album is quietly taken as the record that was shown. The next Save then overwrites the other program's album. This program's own later write must never make the other program's record count as the one shown. That must hold whether the write comes before or after the periodic check for other writers.

The record window keeps an identity of the record it showed. While an entry lasts, `followIdentity` updates that identity for this program's own writes, such as a retitle in the album window or the value adjuster. Writes by another program arrive only as "everything in the file changed", and they are meant to be caught at Save. The gap appears when both happen to the same row. Another program replaces album 4 with "Second Imposter". Then the value adjuster raises its replacement cost. Following that own write probably re-reads the row and adopts whatever it now holds, so the identity becomes the imposter. Save then finds nothing changed and writes over it.

I can't fix this by refusing to follow own writes whenever the row no longer matches. Our own retitle changes the row's content, and it has to be followed, never refused. Comparing only the ID doesn't work either, because a replacement keeps the ID. What tells the two cases apart is whether another program has committed since we last saw the row holding our record. So I plan to keep `m_identitySeen`, the count of others' commits from `Database::othersCommits` at which the row was last seen holding the identity. A shared `readIdentity(bool ownWrite)` does the reading. Where the row holds what we hold, it refreshes the count. Where the row holds something else, it adopts the row only for our own write, and only if no commit by another program has come since the kept count. Otherwise the count is cleared, so a later own write can't launder the change either. The comment on `followIdentity` also needs to say this.

Order is the edge case. The adjuster may run after the look for other writers has already registered the foreign commit, or before the look, while that commit sits unnoticed in the file. Depending on when the commit count moves, either order could slip through, so both need covering. The track-add case matters as much as the album edit, because there the held record is the album the track goes to, not the row being written.

In the test I add an `Adjusted` column with three values: not adjusted, adjusted after the look, and adjusted before it. The existing rows take `Not`. I add four new rows, covering album edit and track add with each of the two orders. Their setup is the imposter statement plus a replacement cost of 30, so the adjuster has something to change. After Save, the message must still say the Album was changed by another program. All three tables must be byte-for-byte unchanged, and what was typed must remain. Cancel must show "Second Imposter". The next album entry must store a cost of 33, which shows the adjuster's 10% really landed on the imposter. The next track goes to album 4 under "Second Imposter".

Since the adjuster asks a question, the messages get cleared before the snapshot. That way only Save's message is compared.

Two small refactors come with this. The table snapshot repeated before and after Save becomes `entryTables`. The adjuster-driving block already used by the test that follows own writes becomes `valuesAdjusted`, so both tests run the adjuster the same way. `Adjusted` also needs `Q_DECLARE_METATYPE` to be a data column. The header comment at the top of the test file gains a sentence: this program's own write after the other program's never makes that record the one shown.